Several things go wrong around scanning and deleting node_modules folders. Closing the app can hang when a scan is stuck on a dead mount. While a deletion runs, nothing shows progress, and its folders can still be selected and queued for deletion again. A relative root such as "." is accepted as if the user had chosen it. A root like b/link/../work can delete a different folder from the one the scan measured, especially if the link is re-pointed after the scan. Each deletion should remove exactly the folder that was scanned. Closing should be prompt.

Today, destroying the store waits for its workers. The existing test says so directly: the store can go while its workers run because it waits for them. The test can therefore check, right after the reset, that the deletion was cancelled and that the broken folder is gone. That wait is the problem. If a walk is blocked on a dead mount, closing the window blocks with it. I want the store to be destroyed at once and any running walk to finish later by itself. The deletion whose result the store never applied should still end cancelled. Because nothing waits any more, the test has to poll with QTRY_VERIFY, and it can no longer say anything about whether the folder is already gone.

To pin down the non-blocking close, I add a test that uses gatedStore with a Gate. It starts a scan, waits until the walk sits at the gate, and resets the store. It checks that the walk is still waiting, so the reset did not join it. It then opens the gate and waits for the walk to leave. A scope guard opens the gate on any early return, so a failing run cannot leave a thread stuck.

Next, a running deletion has to be visible and protected. Its records should appear in deletingIds() and leave the selection. Re-selecting them must have no effect. A second deleteModules on them must return an already-finished future holding an empty DeletionResult. The status should count through the records: "Deleting 1 of 2…", then "Deleting 2 of 2…", then the summary with the freed size and "1 folder remaining." The ID I pass that is not a record, x/node_modules, is not counted, so the total is 2, not 3. At the end deletingIds() is empty and the untouched record c is the only one still selected. This is the new test deletionMarksItsRecordsAndCountsThrough, which reads the statuses through a StoreLog.

The root needs more care in two ways. First, an empty or relative root names no folder the user actually chose. Judged against the working folder, it would let through whatever lies below that folder. So I add "." to the invalid roots in the existing loop, next to the missing, dangling and empty cases. I also give the scanner's refusal test rows for an empty root, "p" and ".". Second, with a root like b/link/../work, the kernel follows the link before applying "..". The walk therefore measures b/home/work, while a purely textual reading would give b/work. If deletion resolves the path again at deletion time, it can reach the decoy folder. It can also reach b/other/work once the link has been re-pointed. Deletion should probably work from what the walk actually opened, not from the path string. The alternative of normalising the root text lexically is exactly the wrong answer here: it picks the decoy.

The test deletionGoesWhereTheWalkWent builds all three project trees. It scans through the link, then unlinks it and points it at b/other/x. It deletes the single record and expects exactly one removed ID. The scanned folder must be gone, and both the decoy and the later tree must still have their dep/index.js.

Other places change with this. Deletion error texts in the scanner tests now say which step failed, for example "could not open its folder:" or "could not delete permanently:". The view tests gain a home link whose size is not measured. The main window now asks "A deletion is still running. Quit anyway?" with Wait and Quit buttons, since closing no longer waits on its own.